The grid-paging benchmark does not always measure the module's real form. When the form the controller creates has no browse grid (gdHead), the benchmark quietly switches the controller over to a generic single-table probe window on the same table. The results are then labelled with that substitution. Such numbers say nothing about how the actual form pages its data. The benchmark should always measure the controller's own form, labelled with that form's class name. If the form has no browse grid, the benchmark should fail loudly instead of measuring something else.

Right now the Rig constructor opens a window once, records the form's class name in formClass, and checks whether a grid was found. If there is none, it sets kc::frmRadicalClass to the TfrmSingleProbe class, so every later open() builds the probe window. The label is then set to "<class> has no gdHead: TfrmSingleProbe measured". That made sense while the real forms lacked grids. Now it only hides a regression: a form that loses its gdHead still produces plausible packet and row counts, but from a different window.

I'll keep the single warm-up open() and take the label straight from the form's ClassName(), or "no form" if nothing came back. When first.grid is null I'll throw std::runtime_error with the label and a message saying the form has no browse grid (gdHead). formClass then has no purpose, so it goes. The include of forms/tests/SingleProbe.h goes too, since the probe type is no longer referenced. I'm adding forms/RadicalCF.h, kc/testing/ServerScratch.h, rt/data/ClientDataSet.h and rt/ui/ComCtrls.h. The real controller's form and its components probably need those to be linked in and registered when built in-process; that still needs checking against the build. The header comment should say that a form without gdHead cannot be measured.

The throw happens inside the constructor, so nothing is timed for such a module and the failure is easy to see. I should check how the surrounding gtest/benchmark fixture handles an exception coming out of Rig construction. One open() before timing also keeps the first-open cost out of the measured sessions, as before. A test should pin down two things. A module whose form has gdHead reports its own class name as the label. A module whose form has no grid raises an error rather than producing numbers.